When the trading server stops answering but the connection is still up, the client keeps showing prices as current and keeps accepting orders. When the connection finally drops, any order that was sent and never answered disappears without a trace. The trader cannot tell whether it was executed. The client should say that the server is not answering, mark prices as not current, and refuse new orders while the silence lasts. When the connection is lost, it should name each unanswered request in the journal and in the loss alert, so the trader knows to check after signing in again.

At present `reportLoss` disconnects, stops the ping timer, sets the phase to Lost and calls `application_.onConnectionLost()` with nothing. Anything the order side was still waiting on is simply dropped. There is also no notion of a silent server. The UI follows only whether the user is signed in, and order validation checks network availability but not whether the server answers. I want the silence detection to rest on ping replies. At sign-in completion I reset `lastServerAnswer_` to the current time and clear `serverSilent_` before the ping timer starts, so a stale value from an earlier session cannot mark a fresh login as silent. The network-speed report carries an `answering` flag. `Validate` refuses with "93101" when the server is not answering. The grid follows the session being live, not just signed in.

On loss, I take the unanswered requests from `orderSide_`, guarding against it being null. For each request I append a session-note journal line built from `kUnansweredRequestKey`, then pass the list to `onConnectionLost`. Every caller, including the shell tests, has to pass a list, which is empty when nothing is pending. A test should pause the stream, send an order, and wait for the not-answering status. It should check that prices go stale, that a second order is refused with the same key as `checkOrder`, and that after the drop the alert names EURUSD.